The linearization corpus test samples whatever it can reach before a wall-clock deadline runs out. So which files get judged depends on how fast the machine is and how busy it is. A failure can come and go between runs, and a slow sanitizer build may never reach some groups at all. Renders are also cut off by wall-clock time. Qpdf's warnings are mixed into the report it gives. Each corpus group should be judged as its own test, over a fixed selection that depends only on the manifest. Scratch files should be cleaned up afterwards, and a manifest group that no test covers should be caught.

Right now the corpus test in this file is one TEST. It builds the corpus groups, interleaves their files so each group gets a turn, and walks that list until a steady_clock deadline passes: 25 seconds in quick mode, 50 otherwise. Two runs can judge different files, so the test's meaning depends on the load on the machine. pdftoppm is wrapped in "timeout 20", which is also wall-clock time. On a loaded box a healthy render could be killed and reported as an empty image, which reads as a mismatch.

I'll drop the deadline and make the selection fixed. A value-parameterized suite, LinearizeCorpus, gets one instance per group from zt::corpus_groups(), named through zt::GroupName. That way ctest sees each group as its own entry and can run them side by side, so no single test has to fit the whole corpus into a time budget. Inside, the loop keeps only files whose group matches GetParam(). It keeps the existing usable-password and size filters: 1 MB in quick mode, 3 MB otherwise. In quick mode it then keeps every other eligible file, counted after the filters, so the choice depends only on the manifest. The sibling optimize and create tests are being moved to the same shape. The printout names the group. EXPECT_GT(tested, 0) now applies per group, so a group with no usable file under the limits will fail. That is worth watching, especially with the halving in quick mode.

A fixed list over groups invites drift: a new group in the manifest would silently go unjudged. So I'll add CorpusManifest.EveryGroupIsJudged. It checks that every file's group appears in corpus_groups(), and it skips when there is no corpus.

For the render limit I'll use "ulimit -t 60" on CPU time instead of wall time. A poppler loop on a damaged recovered file still gets stopped, but a slow or busy machine no longer causes false failures. A sixty-second limit is generous, since a page renders in well under a second. The file's includes lose chrono and gain algorithm for std::find.

The qpdf helper currently folds stderr into stdout. That lets warnings leak into the report, and --show-linearization output is parsed for "Page 1:" and "Page 2:". I'll route it through zt::run_judge. It keeps stdout as the answer and collects stderr separately into an optional warn argument, which defaults to NULL, and the failure messages will print it. In expect_linearized, the --check exit is now accepted when it is either 0 or check_rc. Before, it had to equal plain_rc exactly, and a linearized copy that came out cleaner than the plain copy would have failed for no good reason.

tmpdir() becomes a static zt::TempDir, so the scratch folder is removed when the program exits. That matches the other test files; the create test drops its own cleanup environment. The tests to keep an eye on are these: each group instance judges a non-empty, deterministic set. The manifest check fails on any unknown group. Fixture, hint-table and outline tests still pass with stdout alone as the parsed text.